When installing a systemd service, the unit runs as a dedicated service account, but nothing makes sure that account exists or that its group can write the program folder. As a result, the service can fail from its first start. Install should provide both before the unit is written.

Today Install checks that the name is free and derives the program folder from the path. It then writes the unit file with WriteTextFileAtomic and runs daemon-reload and enable through systemctl. The unit names the service user, and the service writes into its folder from its first start. If the account is missing, or the folder is not writable by its group, the service probably breaks at that first start. So before writing the unit, I call EnsureServiceAccount through run_ for kServiceAccount, which gives me the gid. Then ShareFolderWithGroup hands the folder to that group. Any failure here returns before a unit exists. I do this first, not after enabling, so that no unit is left behind that references an account which was never created.

The account and the folder's group stay even if a later step fails, the same as they do after an uninstall. I document that in the header. The CommandRunner now also carries getent, groupadd and useradd. Its definition moves out of this header, probably into the service-account code, and it still needs a look. Tests need a real program folder. The fake runner answers getent based on whether the group and user exist, and it reports the test's own egid so the group change can succeed. The tests should pin down three things: that groupadd and useradd are issued only when the account is missing, that they run before any systemctl call, and that a failure in the account step leaves no unit file.